The colour-tree print test only checks that each record prints and moves colours away from the plain print. A tree that fails to set up quietly falls back to another tree and still passes. The test should catch that fallback, and a row for tree 7 (image quality with noise reduction) should be added.

RunThroughExports walks a record and bitmap through the exports in the binding's order. It creates the task, feeds the input, and copies out strips through TNTaskCopyOutPixels, then removes the task with TNTaskRemove. It returns an ExportRun holding the status, row ranges and pixels. Nothing in that run shows which colour tree actually did the work. A test that asserts status 0, the 580 by 435 size and a mean difference above 2.0 against the plain print cannot tell a working tree from a fallback. A fallback tree still prints and still shifts colours.

I plan to add a TNOutputQuality field to ExportRun, value-initialised. After the strips and before TNTaskRemove, I'll call TNTaskGetOutputImageQuality on the task. The call only makes sense while the task still exists, so it has to come before the remove. It should run only when run.status is still 0, so an earlier failure keeps its failedAt and the quality stays zeroed. The quality test can then expect quality.fallback to be 0 for every row, including the new tree 7 row that sets switches[2].